The season review screen draws charts for egg layings per month, couple production and show results, but its bars do nothing when clicked. A breeder who spots an odd month, a weak couple or a winning strain must leave the review and look it up by hand. Clicking a bar should open what it stands for. A month's bar opens that month's hatchings, limited to the chosen aviary. A couple's bar opens that couple's production statistics. A strain's bar opens the hit parade on that strain. A test should pin down all three.

Right now drawLayings, drawCouples and drawShows only build series and axes. Nothing listens to the bar sets' clicked signals, so the charts are read-only. The screen already holds m_session.navigator, which can probably open other screens. I want it to gain three entry points: openHatchingMonth, openCoupleProduction and openStrainInHitParade. The test hub that records calls needs matching fakes.

For layings I connect each QBarSet's clicked(int index). The index maps straight to m_months->monthAt, and I pass the month's year and month number. For the aviary I pass m_voliere->currentText() only when currentIndex() > 0, so the "all aviaries" entry becomes an empty string. The couples chart lies on its side and its labels run in reverse, so the bar index is not the model row. I connect once on the series and compute row = rowCount() - 1 - index, then look the couple up with coupleAt. That way the judged and unjudged sets both resolve the same way. For shows each set is one strain, so I capture strains[s] in the lambda and ignore the index. Each handler returns early when the navigator is null. The month and couple handlers also return early when the index falls outside the model, which guards against stale charts after a redraw.

The test has to click real pixels, so I add a small helper. It waits for the window to be exposed and processes events so the chart has its layout. Then it maps a data point through chart()->mapToPosition on the first series and clicks the viewport at mapFromScene of that point. On lying bars the point is (value, category). I click March's clear egg in the layings chart and a couple on the couples tab. Then I switch to all aviaries and click a show bar whose strain I set to "L'Aigle". I check that the hub saw exactly the three calls in order with the expected arguments.